The repair progress screen does nothing today. Starting a repair shows a blank page: no running counts, no progress bar, and no way to stop. When the repair finishes, the app never moves on to the preview. The Stop request always fails, and nothing listens for progress.

This screen needs to work. It should show live counts of repaired text, formula, number and other cells, plus sheets, charts and pictures, along with a progress bar. It needs a Stop button that asks for confirmation first. When the repair ends, the app should go to the preview with a default save name on success, back to file selection on failure, or close if an exit was requested.

Right now every member of CSFSRepairProgressView is an empty stub. The constructor only forwards to CScreenView. StartRepair does nothing. ConfirmStop returns false. GetProgressTarget returns nullptr. OnTimer is empty, and IsTimerActive reports false. So the repair manager never starts from this screen, progress callbacks have nowhere to go, and nothing ever moves the user forward. The other SFS screens, such as the saved-status view, are being built the same way: a CStepLinks column on the left and a vertical page of widgets on the right. I'll follow that layout so the screens look alike and CStepLinks::ConnectDefaults handles step navigation in one place.

The repair runs on a worker while the UI thread has to stay responsive. So I'll poll the shared state from a QTimer instead of having the worker touch widgets. The shared state is ParsingRunning, ParsingSucceeded, StopRequested, ExitPending and the RepairCounters atomics from the run-state header. While ParsingRunning is nonzero, each tick rewrites the seven counter labels from RepairCounters[i].load() and redraws the bar from m_progress. m_progress is a ProgressTarget that the view now owns, so GetProgressTarget can return its address instead of null. I'll keep the label texts in a small table indexed in the same order as the counter enum. A static_assert against RepairCounterCount catches any drift in count between the two. Each row has an idle text shown before counting starts and a prefix that a running number gets appended to.

StartRepair resets the labels to their idle text, sets the progress range to 0–100 at position 0, and shows the bar. Then it calls Start on the document's repair manager with the workbook and starts the timer. ConfirmStop returns false at once if nothing is running. Otherwise it suspends the manager while the confirmation dialog is open, so the repair doesn't keep working under a modal question. It resumes the manager afterwards whatever the answer, and sets StopRequested only if the user confirms. Going through GetDialogs() keeps the prompt replaceable in tests.

The end-of-run branch carries most of the edge cases. The timer stops first so the branch runs once. If ExitPending is set, the user tried to close during the repair, so I post the close and do nothing else. Otherwise the counters are reset for the next run. If the user has moved off the repair screen in the meantime, I shouldn't yank them to another screen, so I return after the reset. On failure the user goes back to SFSSelectFile. On success I set step flag 1, show SFSPreview, and call Reload on its CSFSPreViewData. I also pass CSaveFileNames::MakeDefaultDestinationName of the source path to the CSFSSaveOptionView, so the save step already has a sensible default name. Those two static_casts depend on the view manager registering those exact types at those indices. That registration probably needs a check.

Other pieces have to exist for this to compile. The header needs kLineCount, kTimerPeriodMs, the label array, m_bar, m_timer, m_links, m_progress, GetLineText and an OnShow override that refreshes the links. The document must expose GetRepairManager with Suspend and Resume. The frame needs PostClose, SetStepFlag and GetViewManager with GetCurrentIndex and GetScreen. I'd confirm each of these exists with a matching signature.

Tests should check that StartRepair starts the timer and puts every line back to its idle text, and that GetProgressTarget is non-null. ConfirmStop with nothing running should return false and show no dialog. With a repair running, it should set StopRequested only when the fake dialog confirms. Ticks during a run should update GetLineText with the counter values. The end of a run should stop the timer and reset the counters. It should then send the user to preview or select-file depending on ParsingSucceeded, post a close when ExitPending is set, and stay put when another screen is current.